TkavDAStoredProc builds its EXECUTE PROCEDURE text by pasting names in as they are. A quoted procedure name that contains a double quote, or a parameter whose name needs quotes, alters the call's text. Names should never change the call: such procedures should work, or fail with a clear message.

Today Prepare builds the call by wrapping name_ in double quotes when it is quoted, without touching what is inside. So a procedure named Doble"Comilla closes the quoted identifier early and changes the statement. For a quoted name, doubling each embedded quote (via platform::ReplaceAll) is the standard escape and keeps the name as data. Each parameter fetched from describe_ is pasted after a colon as a named placeholder. A placeholder cannot be quoted, so a name like "v x" cannot be written there at all. Quoting it would not help. The honest choice is to refuse.

When firebird::IsUnquotedName rejects a parameter name, I close describe_'s cursor first so nothing is left open. Then I throw EDatabaseError in Spanish. The message names the procedure and the parameter through platform::VisibleText, and "parámetro" goes through Cp1252. A test should create both procedures. The quoted one with V_X=41 should return R=42. The other should throw a message containing "CON_ESPACIO recibe el parámetro v x, cuyo nombre no se puede escribir".